Running the balance recomputation utility on a hopper ledger that is perfectly sound can still alter it. A hopper ledger that had its balances recomputed once and then received new rows with an empty Saldo (some at another client) is not broken. Yet recomputing may fill those blanks in, which moves the point the next closing treats as "since the last recomputation" and changes what that closing regularises. The wanted outcome: on such a ledger the recomputation writes nothing, lists nothing, reports no corrections, gives the same result when run again, and leaves the next closing exactly as it would have been.

The hopper ledger uses an empty Saldo on purpose. When its balances are recomputed with CalcuSaldo, each row gets a running balance. Rows appended afterwards keep Saldo empty until the next recomputation. RegularizarHopper relies on that boundary: the first closing at a client cancels that client's rows after the last stamped balance, plus the balance itself. The recomputation utility in CollectionUtilities probably repairs hopper ledgers through the same stamping path. If so, it writes a Saldo onto every row, including the deliberately empty trailing ones. That both reports corrections on a healthy ledger and moves the boundary, so the next closing no longer cancels the amount it should.

So the repair needs its own routine, and I am adding repairSaldo on HopperLedger for it. It reads the machine's rows in Fecha, Id order inside a transaction under the machine's lock, and accumulates the running balance. It also sums the closing-difference rows as CalcuSaldo's Balance does. It only touches rows up to and including the last one that already has a Saldo, and among those only rows whose Saldo is empty or differs from the recomputed figure. Trailing empty rows stay empty. MAQUINAS.Hopper is compared with the full running total over all rows, and it is written only if it is null or different. I prefer this over making CalcuSaldo itself conditional, because CalcuSaldo is the legitimate "recompute now" step that sets the closing boundary, and it must keep stamping everything.

Edge cases I need to handle. A ledger never recomputed has no Saldo anywhere, so kept is zero and no row is written, but the machine's Hopper total is still checked. An empty Saldo in the middle, before a stamped row, is a real hole and gets filled. Comparisons go through Money::fromDb so that floating storage doesn't count as a change. Rows at another client count in the running total, just as in the ledger itself. The utility's summary and listed rows should come only from actual writes. I still need to check that recomputeBalances counts "no correction" from that and now calls repairSaldo for hopper ledgers, including machines of type X.

The test builds two machines, B and X, at 00001. Each gets an initial load of 100 and a top-up of 50, then one recomputation. After that each receives a surplus of 30 at 00002 and a shortage of −20 at 00001, both left unstamped, and Hopper is set to 160. In a pristine copy of that world, I first fix what the first closing at 00001 produces: a single REGULARIZACION VERSION row of −130, which is 150 − 20.

In a second copy, I run recomputeBalances twice. Each run must list no rows and report "2 libros revisados, sin correcciones". The dump of every row's Saldo, with empty ones shown as such, plus both machines' Hopper, must be identical to before. Finally, the closing on that recomputed world must still equal the pristine result. That pins both idempotence and the preserved closing boundary.